Uploading memories to the cloud is slow when many are marked. Each memory is read, its create noted, sent, and its server ids stored one after another. Every step waits on its own database job or network request before the next memory can start. I want the upload to send several memories at once and cut the database round trips, in the same way the control board entries upload works. It must keep the guarantees we rely on. No record may be lost or stored twice when answers are lost or ids fail to be written. One bad memory must not block the rest.

Today MemoryService::upload walks the marked rows strictly in sequence. For each row it runs findOne, then a separate onAppDatabase job for remotesChangedHere, then computes the fingerprint and calls uploadOne. uploadOne opens a transaction to note the create key (or the sent remotes on an update), awaits the single network call, and opens another transaction to store the server metadata and remote ids. With a few hundred rows that is three or four database jobs and one request in flight at a time, per row. The network latency dominates, and nothing overlaps.

I'll split the marked list into slices of kUploadBatchSize and give each slice three phases. First, one database job reads every row of the slice and notes its creates before any request leaves. This matters: if the cloud makes a record from a create whose answer is lost, the ledger entry must already exist so the next pull matches it rather than storing a duplicate. Inside that outer transaction each row gets its own nested transaction, a savepoint, so a row that fails to read or to note rolls back alone and carries its error, while the others proceed. The owner check stays here. A row of another local user comes back with no memory and no error and is silently skipped, as the old continue did. If the whole job throws, nothing was noted, so every row of the slice gets that error and none is sent.

Second, the rows that read cleanly go through sendThroughWindow, which keeps a window of requests open and gives back an answer or an error per row. The request building moves into a free sendOne taking the client pointer. It creates when there is no document id, and otherwise it updates with the memory type and, only when the remotes changed here, the remote list. That logic is unchanged from uploadOne. I considered simply firing uploadOne calls concurrently, but each would open its own transactions interleaved with the sends. Some creates would leave before others were noted, and the database work would not shrink at all.

Third, storeAnswers folds request errors into the rows and writes all successful answers through writeBatch in one transaction. writeBatch gives a per-row error, so a row whose ids fail to store fails alone and stays marked. As before, the export mark is cleared only after the whole run, for rows whose fingerprint is unchanged. Then the reporting loop per row mirrors the old one. It logs, refuses on a permanent refusal using the document id captured in the read phase, and otherwise adds to notSent. Items that failed before reading have no document id, which refuse already accepts as optional.

uploadOne then has no caller, so I drop it and its declaration from the header. The control board entry service gets the same shape, with its owner filter applied up front and its uploadOne removed too.

The test should run an upload large enough to span more than one slice and more than one window, kUploadBatchSize + kPullFetchWindow + 1 rows of each kind. It should cut the run off two ways. In one, the create answers of the first windows are lost. In the other, a trigger aborts the id writes from a given name onward. After the faults clear and two further syncs, every memory and entry must exist exactly once locally and once on the cloud.